The stats-commands page tests have grown cases that repeat each other. Two of them concern the print button: one covers a file that vanishes before printing, the other covers a large file reaching the simulated printer as one raw frame. They lengthen and slow the suite without pinning anything that is not already pinned, or that should not be pinned elsewhere. I want this suite trimmed so each behaviour of the page is checked in one place. The tidy-up in the printer identity tests has the same aim.

Today the print path on this page has three tests. PrintSendsTheFileUnchangedInOneWrite checks the main case. PrintOfAFileThatCannotBeOpenedNamesIt picks a file with button "1123" and then deletes it. It clicks "1124" and expects exactly one box whose text is "Error opening file:" followed by the path in doubled single quotes, with nothing written to the link. PrintReachesTheSimulatedPrinterAsRawData builds content of 70000 'K' bytes between escape sequences and prints it through a SimRig. It expects one Raw frame whose totalBytes equals the content size, with the recorded bytes cut at CSimFrameParser::kMaxRecordedBytes.

I plan to drop the last two from this file rather than fold them into the kept test. They exercise file opening and raw transfer, which probably belong to the shared print path more than to this page. Before removing them I still need to confirm two things elsewhere. One is that the exact error-box wording, doubled quotes and spacing included, is still asserted somewhere. The other is that a payload larger than the recorded-bytes limit still reaches the simulator as one raw frame with the correct total. If either has no other home, I should move the test instead of deleting it, because losing those checks would let a regression in the message text or in large transfers go unnoticed.

Once the tests are gone I need to look at what they used. Helpers such as WriteFile, SimRig, SimFrame and the sim includes may now be used less, or not at all, in this file. If the remaining tests do not need them, I should remove them so the file builds cleanly. The kept print test and the reconnect test that follows must still build and pass unchanged.